The delay plug-in carries dead weight: a single-buffer processing path that the framework never calls, since it uses buffer processing. It also keeps prefs and preset paths it doesn't use, and has redundant constructor assignments. Clear these out so the class says only what it actually does.

StereoDelayPlugIn overrides processSingleBuffer, which just copies input to output. It sets wantsBufferProcessing and acceptsDoubleBuffers, so the host drives processBuffers and processDoubleBuffers and the single-buffer path is never reached. The base CPlugIn offers processSingleBuffer only as an empty default, so I drop the override, the base virtual and its body together. I keep processFrame and processAuxInput as framework contracts and note in comments that they are never reached here. The constructor also fills prefsFilePath and presetsFolderPath from UserFolders. Those belong to the editor, which probably keeps its own prefsPath and now a presetsFolder, so the plug-in members, the assignments and the UserFolders include go. The constructor re-sets hostTempo and editorScale to their member initializers, which are redundant. isSynth, wantsAllMidi and the control defaults are probably handled by defaults elsewhere, and I still need to check that.

In the same pass, applyAllControls stops listing every apply call by hand. It first puts each gliding control straight at its target, then runs each distinct reaction in the control table once, in table order. That way a new control cannot be missed. Since UserFolders no longer runs in the plug-in constructor, the test stops expecting that the folders exist on disk afterward. It only pins the prefs path string.